The toolkit's gallery tests do more than a gallery needs to. Besides the widget sheet, a second test builds a news scene, an open drop-down, text fields, the crew transfer slider and stat rows. It runs frames until they settle, writes ui_gallery_controls.png, and checks a few pixels and child controls. That pulls in many modules, takes time, and repeats ground the individual widgets' own tests should cover. The gallery should render only the widgets into a single PNG for review. The file header and includes should match that.

The gallery file currently holds two rendering tests. WidgetsInTheirLooks draws the basic widgets and checks a few pixels, for example that the dialog's inside has a blue of 6. SceneChoiceTextFieldSliderAndStatRows is much broader. It assembles a scene with a background, a typing text box, an image and a link, and adds a choice opened with choice_open. It adds one text entry that is editing and one at rest, a transfer slider, a stat-row list with icons and an icon-row panel. It runs 60 frames and then 8 more, renders, saves ui_gallery_controls.png, and asserts on the popup's height, the scene's middle pixel and the text entry's accept button.

The problem is scope. That second test touches scene, choice, text_entry, transfer_slider and stat_rows all at once, and it depends on timing: the lines must have typed themselves, and the list must have grown but not yet closed. Its checks are thin compared with what each module's own tests should verify. As a gallery entry it mostly produces an image for a human to look at, and it costs a long frame loop plus a web of includes. I want the gallery to be the widget sheet alone.

I could trim the test to fewer controls, or split it into smaller gallery tests. Either way the file would still own behaviour that belongs to those modules. The simpler cut is to drop the test whole. Before I do, I need to look at the choice, text entry, scene panel, slider and stat-row tests and confirm they cover what this test's assertions covered: that the open popup shows every item, that an editing field has its accept button, and that a scene panel paints its picture. I can't assume that coverage exists.

With the test gone, its includes become dead: ui/choice.h, ui/scene.h, ui/scene_panel.h, ui/stat_rows.h, ui/text_entry.h and ui/transfer_slider.h. ui/image_control.h and ui/text_label.h were also used by the removed test. Before deciding whether they stay, I need to check whether the widgets test or the fixture still uses them; a build will tell me if any remaining header was pulled in only by the removed code. The header comment also needs rewording. It currently speaks of widgets "and the whole image-type sheet" rendered into PNGs, plural. I want it to say widgets rendered into a PNG, with a few pixel checks, so it matches what the file will do.

Edge cases are few. The fixture and helpers at the top of the file, such as pixel, save, render and run, are probably shared, and they stay because WidgetsInTheirLooks still uses them. Nothing else in this file should refer to CHOICE_POPUP_ID or TEXT_ENTRY_ACCEPT_ID once the test is gone. The ui_gallery_controls.png image will simply stop being produced. Anyone who reviews test-output/ by hand should know it no longer appears.

No new test comes with this. The remaining gallery test keeps its existing pixel checks, including the dialog's near-black blue inside. What matters is that the file still builds cleanly with the narrowed includes, and that the widgets test passes unchanged. The check that the dropped assertions live on elsewhere belongs to the per-widget test files, which I still need to look at.